The server now expects a signed-on session on every call, so the item load run by the benchmark gets refused: it sends no session at all. The load generator must carry the caller's session on each request it fires, so benchmark numbers keep measuring real item reads rather than refusals.

Today runItemLoad builds one stub per channel and, for each slot, creates a fresh ClientContext. It sets wait_for_ready and a ten-second deadline, then fills in the key's branch and order number. Nothing identifies a session, so once the server checks the "ore-session" metadata entry, every GetItemEnc in the load probably fails fast. A failing call measures the refusal path, not item reads.

I do not want the load function signing on by itself. The caller, presumably bench_server, already signs on once and hands the token over. So runItemLoad takes the token as a new const std::string& parameter, and I add it as "ore-session" metadata on each slot's new context, right alongside the other per-call settings. Its callers have to pass the token. A test should check that a load run with a valid token completes calls rather than collecting session refusals.